When a node is programmed, its controller image is copied into the last-programmed folder as soon as its commands are generated. That happens even when storing or committing that node's commands fails. The next run then compares against an image that was never sent, so it can miss changes. The copy should be recorded only after the node's commands are durably kept.

Today ControllerImageCommands generates the unit commands for the image and then writes the compared copy straight into LastProgrammedFolder with WriteFileAtomically. ProgramController wraps GenerateNetworkCommands in a per-node transaction. If that transaction does not take hold, the node keeps its requests, but the folder already says the image was sent. I can't move the write into the caller after the fact, because the bytes compared are the in-memory image, "whatever the file holds by now." So I keep each node's copies as name/bytes pairs in m_nodeCopies. GenerateNetworkCommands clears the list at the start, so a failed earlier node leaves nothing behind. A new RecordNodeSent writes the pairs out and then clears them.

RecordNodeSent keeps writing after a failure but reports 0 if any write fails. The caller then drops generated and the node keeps its requests. ProgramController only calls RecordNodeSent when Commit succeeds, and the commit itself has to cover both the command files and the rows. A test should make the commit fail and check that no image is copied. It should also check that a copy whose write fails makes the node count as not generated.